Some function bodies in this source are packed onto one line with their signature, like the one-line ReadSignal helper and CompoundFile destructor. The copy constructor's initializer list is also crammed onto one long line. These should follow the project's usual multi-line layout for readability and consistent formatting, with no change in behavior.

Right now ReadSignal is a single line: it assigns file.ReadFloatStream("Raw_data") to signal.samples. The CChmFile copy constructor puts its initializer list for signal, passport and peaks on the same long line as its signature. Both work, but they break the layout the rest of the code uses, where a body opens on its own line after the brace. The related CompoundFile destructor that just calls Close() has the same one-line form. This is likely the formatter settings allowing short functions on one line, or simply a long line limit. I'll break these out by hand so the style matches everywhere else.

It's purely whitespace. The members are still initialized in the same order, and peaks.AttachSignal(&signal) still runs in the body. No logic moves, so the existing tests should pass as they are. The only real check is that it still compiles and the formatter doesn't undo this on the next run. That probably means the formatter config needs a look too.